When a user saves the data file in Notepad as "Unicode" or "Unicode big endian", it is stored as UTF-16 and load reads it as garbled bytes. The file should read correctly, be noted in the diagnostics log, and be written back as plain text on the next save.

Today BaseDataFile::load reads the bytes and only strips a leading UTF-8 byte-order mark before splitting KEY=VALUE lines. A UTF-16 file, which Notepad's "Unicode" options produce, has a different mark and two bytes per character, so every line is mangled or skipped. I will decode a marked UTF-16 file (little or big endian) into UTF-8 first and record which encoding it was in a public decodedFrom pointer, so openDataFile can log it. Since bytes then holds UTF-8, the existing line parsing stays as it is, and the save writes plain text with no extra work.

The mark constant moves out of the class into a shared header, which adds the UTF-16 marks. That affects DictDataFile::fileText: a first key that starts with any of the three marks would be taken for the file's own mark on load, so it needs a UTF-8 mark in front, which load strips. Tests should cover little- and big-endian files, including keys that start with marks. A test control verb that re-encodes the data file makes those cases possible.